The words for temperature and wind on meet result screens ("適温", "無風" and so on) live in the race meets code. Entry screens need the same words too. Give them one home that both sides can include, so the wording cannot drift apart.

Right now `temperature_word` and `wind_word` are defined in the meets source and declared in its header under "Shared by every result screen of the season". Each is a plain switch that maps 1–4 to a word and falls back to "適温" or "無風". Code outside the race results that wants these words would have to include the race header or copy the switch. I'd rather move both functions to `entry/roster_template.h` than make entry code depend on race internals. The meets file then includes that header, and so does the other source file that uses them. The declarations leave the meets header, so any remaining caller that got them through it needs the new include. I still need to grep for callers to make sure none are missed.

The mapping itself must not change: the same words for 1–4 and the same default for every other value, including 0 and negative values. A small test should call each function on 0 through 4 and on an out-of-range value, and check the exact strings.